Running vkpprinter with --version or --help on a machine without a display, such as a CI runner or an SSH session, does not work today. In the windowed build, startup still tries to bring up the window first. These options should only print their answer and exit with code 0, needing neither a display nor a free port.

In main, under VKP_WITH_WINDOW, withWindow is simply the absence of --headless. So `vkpprinter --version` with no DISPLAY still takes the windowed path, and the GUI platform setup probably fails before the command-line parser gets to print anything. I want an early check, written the same way as the --headless one with hasOption, that treats --version, -v, --help, -h and --help-all as info-only requests and clears withWindow for them. I'd rather do that than force QT_QPA_PLATFORM to offscreen the way --screenshot does. Offscreen would still start GUI machinery the user never asked for, while dropping the window lets the parser answer and exit. I still need to check that nothing before the parser binds the port.

The test runs the real binary once for --version and once for --help. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, waits up to 10 seconds, and expects exit code 0. The output checks are that --version starts with "vkpprinter " and that --help mentions --data-dir. Those are loose enough to survive wording changes.